When the ECG front end is switched off or its cable comes loose during a recording, the window gives no sign of it. The recording carries on quietly and stores values that mean nothing. The window should show a clear, prominent notice soon after the front end's tone disappears. The notice should go away promptly once the tone returns, and the recording and its stored values should not be touched.

Today the Controller starts the painter, draws the scale and leaves the recording alone. Nothing on the user-interface side asks whether the captured sound still carries the front end's tone. The painter's worker now notes on every buffer whether the tone stands out in the spectrum. It exposes secondsWithoutTone, which counts from the last buffer that showed the tone or the start of the recording, so the first second is a grace period. The Controller should poll that value on the UI thread rather than have the worker push into the dialog. Polling keeps all widget work on the right thread and needs only the dialog's new setTicker. A 200 ms period means the notice appears within a fifth of a second of the silence passing toneMissingSeconds and clears within a second of the tone returning. updateToneNotice treats the tone as missing only when the Controller is not idle, the painter isRecording, and the silence exceeds toneMissingSeconds. It shows or hides the notice only when the state actually changes, so the label is not redrawn five times a second.

There are a few edge cases. Stopping the recording must clear the notice, and the idle check or isRecording covers that on the next tick. The destructor must stop the ticker and hide the notice before the painter thread goes away, so the callback never touches a half-destroyed Controller. The test should switch the simulator's tone off and back on. It should check that the notice appears no sooner than about 900 ms and carries the exact text, and that it clears within a second of the tone returning. It should also check that recording continued, the notice is gone after stop, and REC.txt holds its usual values.